The loader only takes plug-ins built with the same compiler ABI as itself. Plug-ins built with Visual Studio (the MSVC C++ ABI) cannot register script functions or cosave sections through it. A warning about either kind of registration should still name the plug-in that made it. Mistakes in config.toml should be reported once logging is available.

Today registerFunction and registerSection pass the result of registrantFor to the registry so that later warnings can name who registered. They pass either HXZA_RETURN_ADDRESS() or, for registerFunction, a forwardedCaller that they take out with std::exchange. An interface for another C++ ABI would reach these methods from its own code. The return address would then point at the loader's shim and not at the plug-in. So I split each method. The public entry points keep computing the caller as before and hand it to registerFunctionFrom and registerSectionFrom. An MSVC-side shim can call those directly with the address it captured. I could set forwardedCaller instead, but that route only exists for functions and relies on hidden state, while sections have nothing like it.

An MSVC plug-in's object goes into loadedPlugins as an HXZAPlugin* of the other ABI. Its vtable is not ours, so it must only be kept and never called through this type. I'll note that in a comment. The config also needs a configWarnings vector, because parsing probably runs before the log exists.

Tests should check two things: a registration through the From variants records the registrant of the given caller, and the plain methods still behave as they do now.